The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: long calls and initializer lists go past the column limit, loop bodies and some function bodies sit on the same line as their header, multi-statement lambdas are squeezed onto one line, and trailing comments in case tables are not aligned. Because of this, any real edit to these tests also picks up unrelated formatting noise, and a formatting check cannot pass. The test files should come out of the formatter unchanged, with every test behaving exactly as it does now.

This file holds the manager slot tests. A fixture copies one test engine library under several engine names into a temporary folder, and a set of tables pairs each manager operation with the engine slot it should reach and the number of arguments it passes. The logic is fine. The layout is what differs from the formatter's output. The copy_file call in SetUp runs past the column limit, and the argument-checking loop in ExpectSlots has its body on the same line as its header. Several lambdas in the PrinterTest and CutPaper tables hold two statements, a call and then return -1, on a single line. In the DeviceInfoWait cases the "gives up after 120 s" comment does not line up with the comment on the next row.

The same is true of the sibling test files: the registry test, the test engine library, the handle test and the decimal parsing test all have the same kinds of differences. I want a single formatting pass over all of them, not a fix to just this one file.

I am going to accept the formatter's output exactly as it comes, even where it looks worse. For example, the slot tables now open on the same line as ExpectSlots, and the two-statement lambdas expand into indented blocks. I could wrap these lambdas in a small helper, or put the entries on their own lines and then protect them with formatter-off comments. Both options go beyond a formatting change. They also leave a spot the tool no longer owns, and that spot would drift again. A pure formatter pass keeps the change mechanical and easy to review. It also means any later reformat produces nothing.

The edge cases are about keeping behavior exactly the same. Moving an EXPECT_EQ with its streamed "argument " message onto its own line under the for loop must leave it as the loop body, and it does, since the loop has a single statement. Splitting the multi-statement lambdas changes only whitespace, so the return -1 that marks a void operation in ExpectSlots stays in place. Aligning the trailing comment adds spaces only. The engine names, slot numbers, argument counts and the 121 and 1 attempt counts in the wait cases must all stay untouched, because they are the substance of these tests.

In the other test files, the same rules break short loops onto two lines and split the if/else delete chain in DestroyInstance. They also expand the exported one-line function bodies in the test engine, while short in-class overrides such as Purge stay on one line. The kEngineFiles array gets re-columned, and the decimal cases table goes to one entry per line. The formatter configuration itself probably still needs a look, to confirm that it is the one these files will be checked against.

No new test is needed, because nothing observable changes. What should hold afterward is that the test suite builds and every test passes with the same results as before. Running the formatter over these files should then produce no further changes. That is the property a formatting check in the build would enforce from now on.